Today a batch run only refuses an output that would overwrite one of its records. Two outputs can still land on one file: --plot and --measures given the same path, or a Fourier spectrum landing on a spectra file. An output can also replace the periods' file or the --target file, and a target-only run checks nothing. Two records with one file name fail mid-run instead of up front. With --skip-existing, --measures is rewritten and drops the rows of skipped records. Every clash should be a usage error naming both files, raised before anything runs, and a run done in parts should keep every record's measures.

Right now `run` returns early into `target_alone` when there are no records. Otherwise it builds a map from (dev, ino) to record path and stats each planned output. The outputs are the per-item spectra under -o, the manifest, the two suite files, --plot, --measures and each Fourier path. A hit is a usage error saying the output "would replace the record". The check is only against records, and only against files that exist already. Two outputs aimed at the same new path pass unnoticed. The periods' file given with '@' and a tabulated --target file are never looked at. And because the early return comes first, a target-only run skips the check entirely. Duplicate item names are found much later, after the manifest handling. They become per-record failures with skip and failed set, so the rest of the batch has already been set up around a clash that was knowable from the arguments.

I want a single description of the run's files. Each planned file gets a path, a phrase naming what it is ("the spectra of …", "the folder's manifest", "the plot (--plot)") and the option that put it there. The new `output_clash` helper, in a separate header so other code can share it, takes the outputs and the inputs and returns an optional message. The inputs are the records except stdin, the periods' file and a `TabulatedSpectrum` target. It has to compare outputs with each other as well as with inputs. For files that do not exist yet that cannot rely on stat alone, so it probably needs a path comparison too; I'll check that it handles both cases. The local `FileId` and `file_id` go away from here. The check moves ahead of the `target_alone` return, so a plot or suite file written over the target is caught too.

The duplicate-name check moves into the same up-front block and becomes a usage error. The old message had two variants, and one of them ("its output … is that of …") is now covered by the output clash when -o is given. What is left is the rows problem: rows in standard output, in the measures and in the suite would carry one name. One message serves both cases. Exiting before any work is better than failing the later record and running the rest, since the user has to rename anyway.

Next is --skip-existing with --measures. Skipped records leave `measure_rows[i]` empty, so the rewritten file silently loses them. If the measures file exists, I'll read it with `read_measures_rows` for the current `si_damping`. A file that doesn't parse as ours is refused, and the message mentions the SI column when the damping is not `kMeasureDamping`. A skipped record takes its earlier row by name. If there is none, because that run was interrupted or had no --measures, I'll compute it now with `record_measures` inside the worker. That path needs the same AppError, Cancelled and bad_alloc handling as the main one. Earlier rows for records not in this run are appended after ours, in their own order, so a folder done in parts keeps everything.

`RecordRequest` now groups baseline and filter, so its initialiser changes here. `record_measures` and the shared helper live in the record code, which also needs a look.

Tests should pin down the following. Two outputs on one new path give a usage error naming both, with nothing written. --plot on the target file and an output on the '@' periods' file are both refused, even with no records. Duplicate record names stop the run before any output appears. A skip-existing run keeps the earlier rows and computes the missing ones. A foreign measures file is refused and left untouched.